The lower panel's Collection mode does nothing. Selecting a melody, New, Open, Close, Add, Update, Rename, Remove, Up and Down are all empty. Dropping a collection file onto the list is refused. A path on the command line, or one handed over by a second start, is ignored. Users need to build and edit melody collections, with every edit written straight into the open file. When the file refuses an edit, the user should be told which file and why. The list should then match the file again, and the melody in the editor should stay there, marked as not stored.

Every handler of the collection panel is still an empty placeholder. That includes lstCollection_Click, the button handlers, txtOpen_Change, OpenCollectionFile, ProcessCommandLine and the three Intrfc functions. CheckOLEDrop always returns false. The window stays usable, but it cannot load, store or arrange a melody. Nothing reacts to the hidden txtOpen box or to strCommandLine either.

The collection unit already offers the operations I need. These include OpenCollection, FillCollectionList through ICollectionList, ReadMelody, AddMelody, UpdateMelody, RenameMelody, RemoveMelody and SwapMelodies, and they throw CollectionFileError carrying a path and a cause. I want each command to call one of them directly. On a throw, I show "Can not <action> (<path>)." followed by the cause as a sentence. I will make the cause a proper sentence by capitalising it and ending it with a period.

Close is the first step of New, Open, a drop and the hand-off, so it should return false when the user keeps unstored changes. When it does, the list selection goes back to the loaded item and the calling command stops. After a refused edit, I could simply rebuild the list from the file, but that would drop the selection and the loaded melody even when nothing actually differs. Instead I read the names into a collector and compare them with the rows. I only rebuild, reset intLoadedItem and turn off the per-item buttons when the names disagree. If the file can no longer be read, the panel closes. Before that I clear blnItemChanged so that no discard question appears, and the editor keeps its text. For Add and Update, a refusal additionally marks the melody as changed again so the user can retry.

There are several edge cases. A rename made only of blanks is refused with a message, and the edit box reopens. The list should show a name the way the file will keep it: converted to Latin-1, cut to 48 characters and trimmed of surrounding spaces. ReadMelody can throw out_of_range when the file has shrunk under us, so that case resyncs the list instead of reporting an error. A dropped path must be copied before the discard question, because the drop data may not outlive it. Open must read the read-only flag from the dialog before closing, since closing runs more UI. If the tempo label does not parse to a number from 1 to 255, the tempo falls back to bytTempos[varTempoIndex]. Remove, Up and Down do nothing while a new item is being named. Moves past either end of the list are ignored.

Other code has to change too. The header needs declarations for the new private helpers. The second-start link should wait until no modal window is open before writing into txtOpen. Otherwise a collection opened under an open question or file dialog would pull the panel away from that command. The program's entry point also needs to pass the command line on. txtOpen_Change clears the box, strips surrounding quotes, checks that the path is a file, and then switches to collection mode. ProcessCommandLine does the same for strCommandLine, except that it neither clears anything nor strips quotes.

Tests should cover the following. A failing Add keeps the editor text with Add and Update enabled. Resync leaves the selection alone when the rows already match the file. A blank rename is refused. Names longer than 48 characters appear cut in the list. Up on the first row and Down on the last row change nothing. Cancelling the discard question stops New, Open, a drop and the hand-off. Opening a read-only file hides the editing buttons and shows imgReadOnly.